The sprite list spends fill rate on pixels that never show. Shapes scaled to nothing across or down, such as a bar filled to zero, still go into a draw. A run that holds only such shapes still issues an empty draw call. Blended shapes are also drawn in full where an opaque panel later in the same frame paints over them. On busy scenes this costs time for no visible result. The list should skip degenerate shapes and any run left empty by that. The caller should be able to give the rectangles that later draws will cover, and blended picture cells lying wholly under one should be left out. Opaque shapes stay whole.

Today the sprite list builds a quad for every shape, or for every cell of a shape's piece grid, whatever its size. It groups shapes into runs by texture and issues a draw per run. A shape with a zero scale on either axis still yields vertices, so it still goes into its run's draw. A run made only of such shapes, like one flat shape alone on its own texture, costs a whole draw. Nothing in the list knows what the frame paints later, so blended cells under an opaque panel are blended for nothing.

The first fix is a check on area before a shape joins a run. If width or height comes out zero, the shape is dropped, and a run that ends up empty is never sent. The test adds a flat shape and a normal one on texA, plus a zero-height shape alone on texB. It expects Runs{{2}}: one draw holding only shape 2, and no draw for texB.

For overdraw I want the list to take a set of screen rectangles, through something like SetCoveredLater, that later draws paint over. In DrawBlended, each quad of a piece grid that lies wholly inside such a rectangle is skipped. I shrink each rectangle by one unit on every side first. Rounding at the panel's edge must not remove a cell that still shows a sliver of pixels, so coverage has to be conservative. Partly covered cells stay as they are, with no clipping. DrawOpaque ignores the rectangles, because opaque shapes usually are the things doing the covering, and cutting them would save little.

The test uses a 40 by 40 shape split into cells of 10, with every other cell filled like a draught board. It passes the rectangle from -21 to 1 across. After the one-unit shrink that is -20 to 0, so the left cells drop out and every vertex left has x ≥ 0, with at least one quad drawn. The opaque shape still draws 4 vertices. After the rectangles are cleared, the leftmost vertex is back at -20. Other scenes, like the museum dust, probably set these rectangles as well.